Reading a save file copies every key and every value piece into its own std::string. Each stack block and each line gets a separate allocation, even though callers only look the pieces up and parse them. Save loading should read keys and values straight from the loaded text, without those copies.

Today parseKeyValues builds a std::string key for every line. It calls splitValue, which emplaces each trimmed piece into a std::vector<std::string>. The save code goes further: splitSaveStack copies each block into a std::string, and parseSaveBlock then copies everything again into a KeyValues map. All of this is transient text that points into the loaded buffer. I will add view-returning twins to the header, parseKeyValueViews and splitValueViews, using a KeyValueViews map keyed by std::string_view. The existing owning functions stay, built on the same logic, so their callers keep working. I won't template the map type, because that would push the parser into the header.

The catch is lifetime. The views borrow the parsed text, so the header comment has to say that the text must outlive them. SaveBlock has to hold the text_ view itself. The save callers' pointer types also change from std::string to std::string_view, and any other callers of splitSaveStack or joinSaveStack probably still need a look. Tests should check that the view and owning versions agree on the documented edge cases: an empty value, "a,", quoted commas, a key line with no line feed after it, and a repeated key replacing the earlier one.